The stability calculator window (slenderness and stability coefficient) gives only the numbers in its result boxes. There is no way to get a written calculation record that lists the inputs as they were read, the formulas used and the results as shown. Users want this record from the window itself, so they can copy, save or print it for their reports. It should follow the other calculator windows, which are gaining the same feature, and it should cover both calculations in the window.

Right now Form4 has two "计算" buttons. Command1_Click builds the slenderness input inline from Text1–Text3, computes, shows any warning or out-of-range box, and writes Text4. Command2_Click reads the grade and class, shows a hint and clears Text5 when yieldStrength gives 0, and otherwise computes the stability coefficient into Text5. Neither click keeps the input or the result once Text4 or Text5 is written, so nothing is left to build a book from. I'll bind the slenderness input to a named SlendernessInput so the same value goes to the calculation and gets stored.

The book must record both calculations, so one BookActions attached to Frame1 and Frame2 and tied to Command1 and Command2 fits this window. Form5 wires it to a single frame and button in the same way. Each click stores its own run as an optional SlendernessRun or StabilityRun, then rebuilds the book through describeStability from both. A click on one button then leaves the other's record in place, and a side never clicked stays empty. I prefer this to one book per button because the window is a single calculator. I declare the optionals and a forward-declared BookActions in the header.

Edge cases: when the grade is rejected, I still record a StabilityRun with the input and an empty result, so the book reflects that click and not a stale earlier coefficient. Warnings and out-of-range cases on either side are also recorded, after their box. Tests should open Form4, run both buttons, and check that the book holds every input and every shown result. They should also check that the context menu on the frames offers copy, save and print.